The scene mode ends any mouse capture on every button release. Because of that, an item cannot be picked up with one click, carried while it follows the pointer, and put down with a second click. A capture should last until its holder lets go. Toggle widgets that are disabled mid-press must still never keep the capture.

Today SceneApplicationMode::OnMouseUp routes the release to the capturing node and then clears the capture unless a new one was taken during the release. That rule guarded against a disabled widget ignoring its release and keeping every later click. It also kills any capture a node takes on purpose, such as a held tool that must survive the release. I want the release routed like any other button event, with the capture left alone, so each holder lets go itself. The widgets are then responsible for releasing on their own mouse-up, including when disabled. Their release handling still needs a look to confirm that.

The toggle test skips the mode: it calls node->OnMouseDown and node->OnMouseUp directly. That no longer checks the guarantee that matters, so it should press and release through mode. All the nodes sit at the origin, so a hit test would land on whichever is on top. Each iteration therefore shows only the node under test, instead of hiding it afterwards. The null checks move into their own loop. The test pins down three things: a press captures, disabling mid-press and releasing through the mode leaves no capture and fires no event, and Space on the focused node still fires.